Our tests look up the arbitrated transfer actions (arbitrated download, verify and read) by string names such as "ACT_Adownload". The application now identifies its actions with typed commands. The tests should use those commands too, so a misspelled or renamed action fails at compile time and is not silently missed.

The test helpers keep kArbitrated as an array of C strings, "ACT_Adownload", "ACT_Averify" and "ACT_Aread". The arbitrated() and set_arbitrated() helpers loop over it and call bench.action(name) to read or toggle each QAction's enabled state. The rest of the app is moving from string-keyed lookups on ActionList to the app::Command enum. The popup form, the emulator pages' RG_arbClick and the main menu builder all index actions with Command values now. So the string form here is the odd one out, and it probably stops compiling once the string overload goes.

I'll make kArbitrated an array of app::Command in the same download, verify, read order. The loops will iterate Command values and pass them to bench.action. That assumes AppBench::action takes a Command, which needs a look and may need updating alongside. The order matters because arbitrated() returns an on/off list that tests compare by position. Keeping it fixed keeps those expectations valid without further edits.